An open archive only refuses a change when its file was replaced, moved, deleted, opened read-only or write-protected. If another program writes over the same file in place, a later blockAdd, blockDelete, encrypt or similar would mix that program's content with ours. A move that happens while a change is being written also goes unnoticed, and the change is reported as saved in a file the user will not look at. Both cases should be refused or reported, logged with the file's name, and kept for takeRefusal, like the existing refusals. The defrag documentation should also state what happens to symbolic and hard links.

Today every writing method on Archive calls refusal(), which runs checkWritable, stores any non-zero code in m_refusal and logs it. The underlying writeState only looks at the path identity, read-only mode and write permission. An in-place overwrite keeps the same inode, so it passes those checks. The result of the actual write (m_file->add, remove, undelete, setIndexEncrypted) goes back to the caller without that treatment, so a refusal that appears during the write is neither logged nor kept.

I'll add RC_ERR_CHANGED to writeState: the header on disk no longer matches the one last read or written, or the file is shorter than m_rec.dataEnd. Then ArchiveFile wraps each completed write in a step that re-checks the path with isAt and returns RC_ERR_REPLACED if the file moved away meanwhile. The change still lands in the moved file, but it is not reported as saved. On Archive I'll split refusal() into refused(rc), which logs and keeps only the four refusal codes and passes every other code through unchanged. Each write result then goes through refused(), so a replacement during the write is logged and kept like one caught beforehand. refusal() stays as refused(checkWritable()). The header comment on checkWritable has to name the new code and describe the post-write check, and the UI refusal text needs a cause for RC_ERR_CHANGED. That text should say "Nothing was written to it."

Tests should cover these cases. Overwriting the file in place with another archive, then adding a block, returns -117 and leaves the file alone. Truncating the file below the data end also returns -117. Renaming the file during a write returns RC_ERR_REPLACED and sets takeRefusal. An ordinary error such as RC_ERR_INVALID does not set m_refusal.